When a row is written back to the SQLite file, each value is re-bound from its text according to the column's kind. This loses the original storage class and bits, for example a real stored in an integer column, a blob, or a double that does not survive a round trip through text. The row's key can then fail to match, or unchanged values are silently rewritten.

Rows loaded from the file should write back exactly as they were stored, unless the program changed them. A row that cannot be found by its key should be refused before editing or deleting begins, not discovered later.

Today the data set's edit buffer keeps only text and a null flag per column. packRow receives just those two, so the form each value was loaded in is gone by the time the row is posted. The SQLite side then has nothing better than the column kind to decide how to bind. I want the buffer to carry that form alongside each value. So I add a third per-column vector, m_bufferForm, and keep it the same size as the buffer. It is assigned in SetColumns and cleared in Close. loadBuffer fills it from the row through rowForms. Any SetBufferValue, and a fresh Append, reset it to the default, Typed, so a value the program set is bound by kind as before. packRow takes the forms too, and debugCheck asserts the size.

For refusing rows, I add a virtual CheckChangeable(RowRef) hook. Edit and Delete call it before notifyCheckBrowseMode, so a refusal leaves state and links untouched. Edit skips it on an empty set, which appends instead, and Delete skips it while inserting. I also note on InitNewRow that raising refuses the new row. Tests should pin that an untouched real, blob or integer round-trips bit-for-bit, and that editing or deleting a NULL-key row raises before any change.